Many test fixtures repeat the same boilerplate. Each one calls InitializeObjects in SetUp and ShutdownObjects in TearDown, and each holds its own TestMachine. The quest-conditions fixture is one of them. That setup should live in one shared place, so the game-root lifecycle is defined once and the fixtures stay consistent.

In this file, QuestConditions derives from ::testing::Test. It overrides SetUp to call InitializeObjects and TearDown to call ShutdownObjects, and it keeps a TestMachine member named tm. The same block is copied across many fixtures: RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest, GameEngineTest, SinglePlayer, ServicesModuleTest, PlayerSave, SkillProfileTest, FindControllerKinds and CharacterEffects. Any change to how the game root starts or stops would have to be made in each copy.

I'll put the lifecycle and the machine into a base fixture, test::GameRootTest, in support/GameRootTest.h. QuestConditions then becomes an empty subclass of it. Fixtures with their own helpers, such as PlayerSave and SkillProfileTest, keep those helpers and drop only the overrides and the tm member. I'm not changing the tests themselves, so the existing QuestConditions cases, like the kill-count reload test, should pass unchanged. The base must create TestMachine before InitializeObjects runs and keep it alive until after ShutdownObjects, as the member did. If any test uses tm by name, the base has to keep that name and make it accessible.